Every repaint of a plot asks the min/max pyramid for the extents of each screen column, even when the columns barely differ from the previous frame. This happens while the view scrolls a little or a few rows arrive. On wide plots with many curves this costs the most during live streaming, when it should cost the least. Redrawing should reuse the previous frame's per-column results wherever they are still valid, and the output points must stay identical.

At present CurveFeed keeps one Spans entry per SampleStore. The entry holds the generation, row count, width and the ColumnSpans computed for t0/t1. When any of these change, the whole entry is rebuilt by assigning a new aggregate, and only the spans are returned to fill(). That caches the column boundaries. It does not cache the per-column extents that decimatedPoints computes, so every column is queried from the pyramid again on every frame. I want a ColumnMemo stored next to the spans. decimatedPoints can then match each new column against a remembered one whose first/end are within a few rows, and derive the extents by checking only the rows that differ.

The memo has to survive when the spans are recomputed, because scrolling always changes t0/t1. Whole-aggregate assignment would wipe it. So I update generation, rows, width and spans field by field and leave memo alone. The memo invalidates itself in begin() when the store generation or the slot mask changes. I split out entryOf() to return the whole entry. spans() keeps its signature as a thin wrapper, and fill() passes &entry.memo. New entries get a default ColumnMemo. The header gains the memo member and the entryOf declaration. decimatedPoints takes a memo pointer, and a null memo keeps the old behaviour.

The tricky part is correctness. Reuse is allowed only when every dropped row lies strictly inside the old min/max. Otherwise the code falls back to the pyramid. A test should compare memoised output against a fresh run across small scrolls, appended rows, generation changes, mask changes, and cases where a dropped row was the extreme.